When an older model file is damaged and some of its records cannot be read, the box that appears after loading is built from a two-number message, yet the loader has only one number to report. The second figure is always filled with 0, so users are told something meaningless. The box should say only that damaged parts were left out and how many blocks, in plain wording, and the library drag-out test should check the exact text users see.

In BuildGroups, once the groups are rebuilt, a positive `wild` count triggers ShowMessageBox with kMsgPartsLeftOut, run through PickLanguage and given `.arg(wild).arg(0)`. That second argument is a hard-coded 0: this path has no second quantity, so the message carries a placeholder that can never hold real information. The library test then copies the same logic, taking the first '|' section of kMsgPartsLeftOut and applying `.arg(1).arg(0)`. So it checks the code against itself and would accept any wording at all.

I'll add a one-placeholder message, kMsgBlocksLeftOut, and call it with `.arg(wild)` only. I'm not changing kMsgPartsLeftOut itself, because other callers may still pass two real counts. Which ones, if any, still needs a look. PickLanguage stays in place so the translated sections keep working. I still need to confirm that every language section of the new constant has exactly one %1, because a missing or extra placeholder would show up as stray text in whichever language is picked.

In DamagedFileDraggedOutSpeaksAfterTheRelease I'll replace the derived expectation with the literal English text, "Damaged parts of the file were left out (1 blocks).", for a file that announces three records but contains two. The test can then drop its include of FileMessages.h. It still needs to confirm several things: no box appears while the button is held, exactly one box follows the release, one group is added, and that group holds two cubes.